When the command-line tool prints spell cards through its card-printing module, no progress appears on the terminal, even though the rest of the tool can report progress. Long print jobs look frozen. The printing's progress should be drawn on stderr when a person is watching.

Right now CardsModule resolves only twCardsApplication and twCardsPrint from the loaded library. The module carries its own copy of the core, and with it its own WorkReport listener. So whatever listener main installs in the program never sees the reports the printing sends from inside the module. I'll export a third entry point from the module that calls its own WorkReport::SetListener. CardsModule resolves it next to the other two, and main passes the terminal progress listener to it before the module creates its application. This is simpler than trying to share the core's state across the library boundary.

A library that lacks the new symbol should fail Load with the same "not the spell-card module" message as the other missing symbols. SetListener now returns the listener it replaces, so an owner can restore the old one. A test should check that a listener passed through ReportWorkTo receives the module's reports, and that Load rejects a library that is missing the symbol.